The font keys and first-run font sizes for the grammar course page, the grammar exercises and reading are each written by hand in several places. The reading defaults also sit in their own width ternary, apart from the width bands. I want one source for these keys and first-run sizes per display area, so the screens and first-run setup cannot drift apart.

At present, `firstsborgrammarlangandsettings` takes `fontBand(width).defaultSize` and writes it to both `chosengrammarfont1_1` and `chosengrammarfont1_2`. It writes "0" to the two `chosengrammarfont2_*` family keys. Each key is a bare string literal. The exercise screen keeps its own copies of `chosengrammarfont1_2` and `chosengrammarfont2_2`. `HomeFirstRun::readingFontSize` chooses 16, 18 or 30 with its own 399/699 cutoffs. So one band table only partly owns the defaults, and the keys are spread around. I will have `DisplaySettings::FontBand` carry both `readingDefault` and `grammarDefault`. A shared `displaykeys` set of size/family pairs (`coursePage`, `exercises`, `reading`) will use `firstRunSize` to pick the right default. That is better than keeping `defaultSize` and adding a second ternary, because every area then reads from the same bands.

The grammar values per band stay 22, 26 and 34, the same as the old `defaultSize`, and the family keys still get "0". The reading values match the old 16/18/30. I still need to check that `widthBand`'s cutoffs match 399 and 699, or the reading defaults could shift at the edges. A test should pin both grammar size keys and the reading size for a width in each band, and at the boundary widths.